The ThreadSanitizer annotations keep a table of our types' registered constructors. Types are registered from Qt's threads as well as ours, and a slot is read in whatever thread Qt copies a value in. Today the table is guarded by a Qt mutex that ThreadSanitizer cannot see into, and the slots are plain reads. So two threads registering types at once, or a copy made right after a registration, can show up as a race that isn't real. The tsan run fails on any report, so the annotations must not produce one.

Right now markingConstructor takes g_constructorLock, a QBasicMutex, and appends to g_constructors. Each markedConstruct<Slot> then calls g_constructors[Slot] with no lock at all. Qt's mutex is one of the primitives the sanitizer has no instrumentation for. That means concurrent registrations from Qt's QML or D-Bus threads and ours look unsynchronized, even though the mutex really does order them. The read in markedConstruct happens in whatever thread Qt copies the value in. That thread found the marking constructor through Qt's own registry, whose locking the sanitizer also can't see, so the write to the slot and the later read form an unsynchronized pair as far as tsan can tell.

I'll swap the lock for std::mutex, which tsan intercepts, and make each slot a std::atomic<QMetaType::Constructor>. The store under the lock uses release and the load in markedConstruct uses acquire, so the handoff is visible without relying on Qt's registry. Inside the lock, the lookup loop can use relaxed loads, since the mutex already orders it against other writers. Another option is taking the mutex in markedConstruct, but that would add a lock to every queued copy and still wouldn't describe what actually orders the access. When the table is full at kMarkedConstructors, the function still returns the unmarked constructor.

The sample program should register a few hundred distinct types from two threads that start together. After that it should check that the last type from each thread is known to QMetaType and print the result, so the suite fails on either a tsan report or a lost registration.